The panel's local socket falls back to a bare name when the user has no runtime folder, or when the path there would be too long. Qt then puts that name in the shared temporary folder, where other accounts can reach it. The panel and the copies that talk to it should only use folders that belong to this user and that nobody else can enter. They should only accept or believe a peer running as the same user. A report passed over the socket should also carry the time of day when it is known, so the estimate can be scaled by it.

Today `NomeServizio(cartellaDati, cartellaEsecuzione)` builds `velatrix-` plus the first 16 hex digits of a SHA-256 of the data folder, placed in the runtime folder. If that folder is empty, or the encoded path is longer than `LunghezzaMassimaSocket`, it returns `velatrix-<uid>-<hash>` instead. That is a plain name, and Qt resolves it in the shared temporary folder. The one-argument overload just passes `IstanzaUnica::CartellaEsecuzione()`. A second launch calls `ChiediMostra` on that single name. Neither `ChiediServizio` nor `ServizioLocale::NuovaConnessione` checks who is at the other end, so any listener or client with access to that name is taken at its word.

I drop the fallback entirely. The two-argument `NomeServizio` returns an empty string when the folder is missing or the path is too long, and callers skip empty names. The alternative the code suggests is a longer or more unique name in the temporary folder. I reject it because the problem is the folder, not the name. In its place I add a function that returns an ordered list of candidate places. For the panel, the first is the runtime folder from `CartellaEsecuzione(nullptr, true)`. When that is not `/run/user/<uid>`, I also create the program's own folder with mode 0700 and include it if `CartelleEsecuzione()` accepts it. That second place is where a report from a login without its own runtime folder will look. For a client, the list is every folder `CartelleEsecuzione()` yields. Duplicate names are removed, and the one-argument `NomeServizio` becomes the first entry of the panel's list. That first entry can be empty if no folder qualifies, so callers of it need a look.

On top of the folder restriction, I check the peer with `SO_PEERCRED` and compare its uid with `getuid()`. The check fails if the call fails or the returned length is wrong. The server aborts and deletes a pending socket from another uid before wiring any signals. `ChiediServizio` and `ChiediMostra` treat a connection to a foreign peer like no connection at all. That way an answer from someone else is never believed, and a show request never goes to them. In `Applicazione::Avvia` the second launch now walks the client list and stops at the first `ChiediMostra` that delivers.

The report gains a `QTime ora` in `DatiRapporto`, and the defaulted equality covers it. `CodificaDati` appends the milliseconds since midnight as a sixth header field, but only when the time is valid, so a report without a time encodes exactly as before. `DecodificaDati` accepts five or six header fields. In the sixth it rejects a non-number, and it rejects a value that `QTime::fromMSecsSinceStartOfDay` turns into an invalid time, such as a negative value or one past the end of the day. An older peer sending five fields still decodes, with `ora` left invalid.

Edge cases: the `mkdir` may fail or the folder may already exist. I ignore its result and rely on `CartelleEsecuzione()` to decide whether the folder qualifies. A runtime folder that is exactly `/run/user/<uid>` does not need the extra place. If every candidate is too long, the list is empty: the panel simply has no socket, and a client gets no answer, which is better than a shared name.

Tests should pin down these cases:
- A report round-trips with and without a time, and a time of 0 stays valid.
- A header with seven fields, a bad sixth field, or a negative millisecond value is rejected.
- `NomeServizio` returns empty for an empty folder and for an overlong path, and never returns a name without a slash.
- The name list has no duplicates.
- On a socketpair of the same process, the uid check holds.